The command-line options that take a whole number (calc's --jobs, template's --index, stringing's --section) each parse and range-check the value with their own copy of the same logic. The "no such template/anchor section" errors are also built twice. The copies can drift apart in wording. Options should reject bad numbers the same way and report out-of-range indices the same way, while the messages users see today stay exactly as they are.

Right now JobsOf sits in an anonymous namespace in the calc options code, and the template and stringing parsers repeat its body inline. Each one calls ParseInt, catches ConversionError into InvalidValue, and then checks a lower bound (1 for jobs, 0 for index and section). Draw and ChosenSections each build their own "no <what> <i> in \"<project>\": it has <n> ..." message, with singular/plural handling and a "(0 to n-1)" tail only when the count is positive. I'll move both patterns into the shared header next to InvalidValue. One helper takes the option, a minimum and the expected text. The other is a [[noreturn]] reporter that takes the item word, so "template" and "anchor section" share one formatter.

I'd rather pass the minimum in than write separate non-negative and positive helpers, because one function covers jobs ≥ 1 and indices ≥ 0. Tests should check three cases for each option: non-numeric input, a value below the minimum, and the exact message text for counts of 0, 1 and several. A count of 0 must print no range, and a count of 1 must use the singular word.